The main window's title never marks a web as having unsaved changes, so users cannot tell from the title bar whether work is at risk. The title should carry the standard modified mark and follow the web's modified state. Separately, Tab in the text pane should indent, as it does in ordinary editors. Switching focus from there needs a key that does not clash with indenting.

Today the title is set to a plain string such as "Tarvex - (Untitled)" or "Tarvex - saved". Qt only shows a modified marker when the title contains the [*] placeholder and windowModified is set, so the title template has to include it. A sync function, window_modified_sync, will copy the web's modified flag onto the window. I'd rather keep the shell's own title logic and let Qt render the mark than splice text like an asterisk in by hand. The tests that read windowTitle() will then see the placeholder literally, "Tarvex - (Untitled)[*]" and "Tarvex - saved[*]", because windowTitle() returns the raw template.

For focus, the key table still maps plain Tab to CMD_SWITCH_FOCUS, and now also F6. In the text pane, though, Tab should reach the editor for indenting. The focus test therefore switches from the text pane with F6 and still expects the name box to get focus. It should also check that the plot view leaves the focus slot unchanged. Whether plain Tab is left to indent in that pane still needs a look in the accelerator translation code.